On the MPF screen, a line that names a receiver who has since been made inactive still shows that receiver. The trouble is that once the name has been put into the receiver list for that line, it stays there as an ordinary entry. The clerk can then choose it on any other line, new or existing.

There is a second gap. A receiver made inactive from another workstation after the list was read can still be chosen, and choosing it does nothing visible: the line keeps its old receiver columns.

What is wanted:
- An old line keeps showing its own inactive receiver.
- That entry cannot be chosen.
- Other lines are offered active receivers only.
- Choosing a receiver that has just gone inactive leaves the line without a receiver and drops that name from the list.

Today `ShowLineReceiver` takes the line's `BANKNAME`. If `ComboBoxBANKNAME` does not already hold it, the name is appended as a plain item and made current. That item is not removed until `LoadReceivers` clears the combo, so it stays selectable when another line is opened or a new one is started.

`ComboBoxBANKNAMEChange` asks for the chosen receiver with `mpf_receiver_sql`. When no row comes back, it simply returns. The line keeps whatever receiver columns it had, and the stale name stays in the list.

I want to remember which inactive name I injected, so I will add a `QString` member `m_inactiveShown`. When the item is added, I disable it through the combo's `QStandardItemModel`, so it shows but cannot be picked. On the next `ShowLineReceiver` call for a different bank, I find that text and remove it, then clear the member. The check `stale > 0` is there because index 0 is always the blank entry and must never be removed.

`LoadReceivers` clears the combo, so it must also clear `m_inactiveShown`. Otherwise I would later try to remove an entry that was never re-added. A new line has no stored bank, so it could arrive in the detail editor with the old line's disabled entry still in the list. To cover that, `FocusFirstLineEditor` will call `ShowLineReceiver` before focusing the combo. That way the list always matches the opened line before the clerk can choose.

I considered filtering only at choice time, which would leave the item enabled. Disabling it instead makes the entry visibly unselectable while keeping the display honest.

For the vanished-receiver case, I will blank `BANKNAME` and call `LoadReceivers` to rebuild the list from the active set. This drops the name and resets the combo to index 0. I still need to check whether the other five receiver columns are actually cleared, because I only blank `BANKNAME` myself. It probably comes down to what the earlier blank-choice path in `ComboBoxBANKNAMEChange` already does.

The test should pin down four things:
- An old line with an inactive bank shows it, both in view and through F3 edit, and that item is disabled.
- A new line does not find the name at all and sits at index 0.
- Marking a bank inactive behind the form's back and then selecting it leaves `BANKNAME` and `ADDRESS1` empty, removes the name from the list, and leaves index 0 current.
- Saving keeps the old line's stored bank and address.